The preset dialog benchmark reports only wall-clock time for each construction: the first one, the median with the pixmap cache left as it is, and the median with the cache cleared. We often run it on shared machines, and there the wall numbers swing with whatever else is running. A slow result then says more about the neighbours than about our code. Against the 60 ms target this makes regressions hard to judge. I want each line to also show how much CPU time this process spent, next to the wall time, so noise can be told apart from real slowdowns.

Today the benchmark builds a FormLoadAntAIPreset in ConstructMs and times only that constructor with a QElapsedTimer. Deleting the dialog happens after the reading, so it is not counted. ConstructMs optionally clears QPixmapCache first so the 31 preview pictures are really decoded. main takes one warm-up-ish first sample. It then alternates cache-as-is and cache-cleared runs for the requested repetitions and prints median, min and max of the wall milliseconds. Every figure is elapsed real time, so a scheduler that hands the core to another job during the decode inflates the result, and nothing in the output reveals that.

What is missing is a measure that mostly ignores time spent waiting for the CPU. The simplest portable one is process CPU time from std::clock, sampled around the same constructor call as the wall timer. This is not quite CPU time for this dialog alone. If Qt or an image plugin does work on other threads, std::clock on most platforms adds that in, which is still fine for "work this process did". On some platforms clock behaves differently, so the comment should say plainly that it is process CPU time. I keep the wall number because that is what the user actually waits for, and the target is about that. CPU time is printed beside it, not instead of it.

Since each run now yields two numbers, I replace the double return with a small Sample struct holding WallMs and CpuMs, and rename ConstructMs to Construct since it no longer returns just milliseconds. The two printf blocks for the median lines were already near-duplicates. Adding a CPU column would double them again, so I fold them into a Report helper. It splits the samples into wall and CPU vectors, reuses Median, and prints the wall median with min and max plus the CPU median. I only show min/max for wall. CPU time is the steadier figure, and its median is enough to compare against. The first construction line has no spread, so it prints its two values directly and pads the gap where min/max would sit, keeping the columns aligned. A %-30s title field lets all three lines line up.

Edge cases: std::clock has coarse resolution on some systems, possibly around a millisecond or worse. For a constructor that should take tens of milliseconds that is tolerable, but individual CPU samples may look quantised, which is another reason to report a median. min_element and max_element on the wall vector are safe because repetitions is clamped to at least 1 and both vectors get one sample per repetition. I should also keep the CPU reading right after the wall reading and before delete, so both measure the same span.

Nothing else has to follow from this. The benchmark is standalone and its output is read by people, not parsed, as far as I know. That still needs a quick check of any scripts that might scrape the old line format. There is no unit test for a benchmark printout. Running it once and confirming three aligned lines, with CPU at or below wall on an idle single-threaded run, is the sanity check I'd do.